The test that checks floating pixels count as a change of their document has grown into its own fixture class. It writes cursor files, reads bytes back, probes single pixels and rebuilds clipboard images for every case. It repeats work the shared command fixture probably already does, and it pulls in includes nothing else here needs. I want the same guarantees in a short, readable test. A floating block, however it arrived, must make Save available, be counted by the close and Exit questions, show on the side-bar tile, and be written to the file only when saved.

Today the check is a subclass, FloatingChangeTest. Its SetUp sets a clipboard action, a fore colour and a text prompt. It has helpers to open a blank 32 x 32 cursor, to read one saved pixel back, and to read a file's raw bytes. The test crosses four roads (pasted, typed, dropped on the canvas, moved in from another window) with five endings (Save, close answered Yes, No or Cancel, and Exit answered Cancel). For each pair it records a probe pixel and the file's bytes. It then compares the exact question text and buttons, the saved pixel, and the untouched bytes. Afterwards it clears the selection and marks the document saved so the next case starts clean. The coverage is right, but the matrix is buried under bookkeeping.

The length comes from doing by hand what the common fixture can probably do: open an icon from a list of images, make a patterned image, drag on a canvas, run an action by name, look one up, and reach the tool set. I still need to check that tools(), run(), act(), Drag, Pattern and openIcon exist there with these shapes. If they don't, they belong in the fixture rather than in a private subclass. With them, the test can live directly on DocumentEditTest. The QFile, QGuiApplication, QPointer, TileSources and TagBitmap includes go away. TTagBitmap is still used by the text stamp, so I should confirm it still arrives through another header.

I considered keeping the exact pixel probe, but it ties each road to knowing where its block lands. Loading the saved .ico and comparing image 0 against the clear image says the same thing with less coupling. It differs once the floating pixels are written and equals clear when they aren't. That works only if every road floats something that isn't fully transparent. Pattern sources at 24 bits, a dark-green RGB32 clipboard picture and a single tagged text pixel should all qualify. The blank-tile reference becomes the tile read right after opening, which is simpler than rebuilding a thumbnail of a clear image.

The endings reduce to an answer and an Exit flag. An answer of 0 means Save and asks nothing, so exactly one question is expected whenever the answer is non-zero. I drop the checks on the question's wording and buttons. They are probably covered by the close tests earlier in this file, and that is worth confirming before I cut them. The Exit case now ignores what main->close() returns. The remaining desk count, expected to be 1 when nothing closes, still pins down that Cancel kept the window.

A few edge cases need care. The clipboard image can be set once before the loop, since nothing here changes it. The moved-in road opens a second document, lifts a 5 x 5 block from it and moves it across. It then must mark that document saved and close it, so the desk count only ever reflects the document under test. When the window survives, the selection should be empty exactly when the block was written. The surviving window's question is answered before the close, with idNo, so the cleanup leaves the file as it was and nothing carries into the next case.

The test still has to pin down the behaviour. With a block floating, the document is unsaved and actnSave is enabled. The tile differs from the blank one. The file holds the floating pixels after Save or Yes and stays clear after No or Cancel. The window closes after Yes or No but not after Cancel. A kept block goes on floating, while a saved one has been dropped.